Under an address-space limit, writing one record in parallel starts fewer workers than it should. The room held back for the in-one-go fallback adds a flat 32 MB on top of twice the record's estimate. Small records then lose parallelism for memory they never use. The reserve should follow the record's estimate.

In write_record I first reserve room for out plus record_estimate. I then ask runtime::threads_with_room how many workers fit while leaving room for the fallback, where the text is written in one go into that reservation. The room I pass is 2 * estimate + kInOneGoBase, with kInOneGoBase set to 32 MB. The factor of two covers the text growing past the estimate when escapes lengthen it, and the copy the caller makes as a Python str. Those two costs scale with the record. The 32 MB does not correspond to anything the one-go path actually allocates beyond that. For small records it dominates the request and shrinks the worker count for no reason.

So I drop the constant and pass 2 * estimate alone. I also correct the comment so it no longer mentions 32 MB. I keep std::max(threads, 1) so at least one worker is still requested. A record whose estimate is near zero now asks for almost no room. I should probably confirm that threads_with_room handles that case. A test should set a modest limit and write a small record, then check that the worker count is not reduced.